A few statements in the MySQL backup class are wrapped in ways that do not match the rest of the file and probably do not match the project's formatter settings. The constructor's member initializer list sits on one long line. The call that forms the backup names breaks its arguments at odd points. A short "file already exists" check is split over two lines while a longer history-generation call is left too wide. Please bring these spots in line with the project's formatting rules so formatter checks pass and later diffs stay clean. Behavior must stay exactly the same.

The file has some statements whose line breaks look hand-placed rather than formatter-produced. The TvmBackupDataBase constructor puts its three member initializers on one line after the colon: FPastaTemporaria set to "backup_mysql_database/", then FRelogio, then FControle moved from AControle. In Executar, the FormarNomes call that builds nomes wraps its eight arguments in an uneven way. In Entregar, the check that throws EInOutError when ArquivoFinal already exists is split across two lines even though it is short. The guarded call to TvmUtil::GerarHistorico stays on one line that runs past the width the rest of the file keeps to.

The cause is likely that these spots were edited by hand and never reformatted. The fix is to apply the layout the formatter would produce. That means one initializer per line, breaking after the equals sign on the nomes declaration and then packing the FormarNomes arguments onto continuation lines, joining the exists check onto one line, and moving the GerarHistorico call under its if. I am not going to reorder the initializers, add braces, or tidy anything beyond whitespace. Any of that would turn a pure layout change into one a reviewer has to reason about. The initializer order also already follows the order in which the members are listed, and I won't touch it.

There are no behavioral edge cases, because only whitespace and line breaks move. The argument order to FormarNomes stays the same, as do the string literals "backup_mysql_database/" and "The specified file already exists", the condition on AIdentificador.empty(), and the RodarCopias call. If the formatter config itself changes in the same effort, other files may need the same treatment. That is worth a quick look so the whole tree passes the formatter check, not just this file.

No new test is needed. The existing backup tests should pass unchanged, which confirms behavior is intact. The meaningful check is that running the project formatter over this file afterwards reports no further differences, and that the build output is the same.